The TGA and BMP loaders each open their input with the same block of code. That block returns nothing for a null path, logs the loader's name and the path, opens the file in binary mode, and logs "not found" when the open fails. Keeping the two copies in sync is error-prone. The open-and-log step should live in one place, and what callers see and what gets logged should stay exactly the same.

Today `vull_load_tga` and `vull_load_bmp` start the same way. Each returns nullptr for a null path and calls `log_text` with a loader-specific format such as "vull_load_tga %s ". Then it calls `vull_fopen(path, "rb")` and, if that fails, writes "not found\n" through `vull_debug` and returns nullptr. The only thing that differs between the two is the log format. I'll pull this into a small file-local helper that takes the path and the format and returns the `vull_file*`, or nullptr for either a null path or a failed open. Each loader then collapses to one call and a null check, and the `reader` setup after it stays untouched.

I could have had the helper build the prefix from a bare loader name. Passing the whole format string is simpler, and it keeps the exact log text visible at each call site. Edge cases stay as they are. A null path still logs nothing and returns before any open. A missing file still logs the prefix followed by "not found". The `fail` cleanup path is unaffected because it only runs after a successful open. Any test should check that a missing path and a null path still give nullptr from both loaders, and that valid files load exactly as before.